The listing tests repeat themselves. The same search for "the first line starting with this prefix" is written out inline half a dozen times. Several tests build a plant only to check one extra detail that a neighbouring test could check. The warning tests and the two legend languages each get near-identical tests. Width checks are repeated in tests about other things. I want the file shorter and easier to extend, with each warning case and language still reported by name when it fails. It should keep the behaviour the repeated tests check today, and cases must not leak state into one another.

Right now every listing test that looks for a table row calls std::find_if with a lambda that does `s.rfind(prefix, 0) == 0`. This happens for the flume, the siphon, the asterisk overflow, the pump energy row and twice in the discharge-distribution test, each time with only the prefix changed. I'll add a small static helper on ListingTest that takes the lines and a prefix and returns the iterator. Each call site then reads as `row(l, " I G1")`. It has to return a const_iterator so that the existing `ASSERT_NE(it, l.end())` and `*(it + 1)` uses keep working unchanged.

Several tests also assert that a row is 130 characters wide: the flume pair, the asterisk row and the three confluence lines. EveryTableLineIs130Wide already exists to check the width of table lines. It probably covers these rows too, but I still need to confirm it reaches the flume, overflow and confluence rows before I drop those ulen checks. The other checks in those tests are about columns, and the width checks only add noise there. The QVE row keeps its own 98-wide check, since that listing is not a 130 table.

DivisionWithoutInflowSharesHalfAndHalf builds its own four-element plant with a division called "AV" just to zero the discharges. The test above it already has a division, "AVerteiler", on a plant that has been through outqve. So I'll fold the zero-inflow step onto the end of that test. It sets every res[1].Q and res[2].Q to zero, runs outqve again, finds the AVerteiler row and checks columns 46 and 85 for "  50.0". The iterator names must not clash with the earlier `it`, so the new ones get fresh names.

The six WarningTest cases differ only in what they set on element 2 and in which phrase, if any, should appear in the check list. I'll make them one table-driven test. Each case has a description for SCOPED_TRACE, a setter taking Element&, and the expected phrase, where an empty phrase means ierr stays 0. Two setters touch ctx.plant.wand, so they capture `this`, and the setter type has to be std::function, which needs the <functional> include. Each case calls SetUp() again. For that to give a clean plant, the fixture's SetUp must reset ctx.plant and ctx.run.ierr before the base SetUp runs. Otherwise the wall array resized in one case, or an ierr of 1, would carry into the next. The "Schuetz" column check applies to whichever case sets kurzbez, which covers both sluice cases.

One assertion doesn't fit the loop: the remark in bem[4] being taken back by the warning. I'll order the cases so that the sluice gate with the formula that gave too low a level comes last, and check bem[4] after the loop. That ordering is a dependency I need to state in a comment, or someone appending a case will break it silently.

LegendAtTheEnd runs outerg twice, once per language. I'll loop over "DEUTSCH" and "ENGLISH". In each language I check that the remarks heading with "17 Iteration…" is present and that the last line ends in "RIVOLA 8.03". The test should name the language on failure. The same approach fits the other suites that change alongside this one: the branch-outflow settings, the bad-variant reader cases and the db open/create tests. Of those, the branch-outflow fixture needs the same fresh-state reset before it can be re-entered per case.